The plugin tells hosts it has no tail. Its chain can still sound after the input stops, for example through delays, reverbs and the output's DC blocker, so hosts may cut that sound off. Hosts should be told how long the whole chain really rings at its current settings. Hosts also need a way to clear every slot's memory and sequencer position while processing is stopped, without re-preparing.

EffectChain holds six slots, can prepare them and can run one slot at a time, but it has no way to say how long its output keeps sounding. Each slot is learning to report its own tail, and to clear its effects, sequencers and control buffer in a reset that does no resizing. The chain needs to combine these for the processor. The slots run one after another, so I add their tails together rather than taking the largest. A single endless slot then makes the total endless on its own.

Each slot needs its type index and its X and Y step rows. Making the method a template over the row container lets the processor pass its shared arrays of atomics directly, indexed per slot. The chain reset should just call reset on every slot. A bypassed slot adds nothing. A test should check that a THRU chain reports a small, nonzero tail under CLAP, the DC blocker's ring-down, and below 0.2 seconds' worth of samples.